A couple of test assertions in the locator tests run onto very long single lines: a qWaitFor wait with its failure message, and an EXPECT_EQ comparing "AS" prefixes. They should be wrapped to match the project's usual line length, so the tests read and review more easily, with no change in what they check.

In NameIsLookedUpWhileTheWindowGoesOn, the wait for the strip text packs the ASSERT_TRUE, the QTest::qWaitFor call, the lambda and its whole StripSays string onto one line. The streamed locatorMessage text then sits on a separate continuation line. The related Form1Locator test has the same problem: an EXPECT_EQ on the startsWith("AS") results carries its streamed shown() message on the same long line. This is a formatting issue only; nothing about the behaviour is wrong.

I'll give the lambda body its own indented line and attach the streamed message right after the closing parentheses. In the other test, I'll move the streamed message onto a continuation line. This looks like what an automatic formatter with a column limit would produce, which is probably how the project wants it. The string literals, conditions and messages stay exactly as they are. The existing tests already cover this, so no new test is needed; the tests should behave the same.